The sources no longer match the project's clang-format style. Some statements run past the column limit, others are wrapped where they would fit on one line, and trailing comments and short case labels are laid out inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier and blame history harder to follow. The wanted outcome is for the symbol-listing source, along with the other sources and tests touched at the same time, to be exactly what the formatter produces. Behaviour must not change at all.

The symbol-listing file drifted from the formatter's output in both directions. In symbol_for_sort, the call to orx_compact_to_symbol is split across two lines even though it fits on one. Other statements run past the column limit: the xrealloc call that builds the grown array in add_synthetic_symbols, and the prefetch_symbol_fields call inside the prefetch loop of list_object_symbols. Still others are wrapped at points the formatter would not pick: the orx_make_synthetic_symbols call, the nl_langinfo(_NL_COLLATE_NRULES) test in choose_name_collation, and the per-element orx_compact_to_symbol call in list_object_symbols. None of this is a bug. It is hand formatting that the formatter would rewrite the next time someone touches these lines.

The plan is to accept the formatter's output as it is and not hand-tune it. Going through by hand and fixing only the worst lines is the other option, but it would leave the file still failing to round-trip through clang-format, and the churn would come back. Running the tool and keeping its result makes the file stable.

The one spot that looks odd afterwards is the sort_record struct. The formatter aligns the trailing comments of name, number, index and kind with the comment column that name_key's two-line comment sets. The comment on rank is long enough that aligning it would push it past the limit, so it stays right after its member. I am leaving it like that. Rewording the comment just to make it line up would change prose for layout's sake, and what the fields mean is what matters here.

The same pass covers the other sources and tests. In the COFF reader, a compound return condition and several long assignments get wrapped, a `default: break;` collapses onto one line, and a ternary's continuation shifts by a column. The line-table code gets its stable_sort lambda folded onto one line, its one-line if/else chain split into separate statements, `case DW_LNCT_MD5: break;` collapsed onto one line, and a stray blank line dropped. Those collapsed case labels suggest the project's style allows short case labels on a single line. The compression tests are the one place where formatting is deliberately switched off. Their INSTANTIATE_TEST_SUITE_P tables of fixture_case and mutation rows read as aligned rows. The formatter would break them into something much harder to scan, so I fence them with clang-format off and on markers rather than let it reflow them. Everywhere else in those tests the output is accepted, including the realigned comments in the mutation struct.

Edge cases come down to making sure only whitespace moves. Where a long expression is wrapped, such as the shift-by-16 in the COFF aux handling or the multiplication inside xrealloc, the operators and precedence must stay the same. The nl_langinfo comparison must still compare the cast value against 0 after the rewrap. Splitting the if/else chain in the line-table code must not move any else onto a different if.

For verification, the build must still succeed and the existing tests must pass untouched. No test needs to change beyond the formatter markers. The property worth checking is idempotence: running clang-format over these files again should produce no further edits, and the fenced tables should come through byte for byte.